Each device model built on the Brevis module base currently has to set up its own Modbus register map and its own channel objects by hand. Nothing on the base lets other code look up a model's objects by protocol object number, by kind, or by position within a kind. The base also has no record of which model class it is. The goal is for a model to be described by a declarative spec (map rows plus runs of objects) and for the base to build that model and answer lookups uniformly. Objects must be torn down before the protocol module they refer to.

Today TBrevisModule owns a clock pointer, the TTarkalModule protocol, and an optional TSystemChannel, and its destructor is defaulted. Model constructors call CreateSystemChannel at whatever point they need it. The base keeps no collection of the model's objects and has no notion of a spec. Any per-model object list or Modbus registration is therefore done in each subclass, and there is no common way to ask "what lives on object number n" or "give me the second object of this kind." Some other header already supplies TModelSpec, TMapRow, TObjectRun and TObjectKind. I plan to drive the base from those.

I want BuildModel(spec) on the base to record the spec and register its map rows, then create the system channel, then create the objects run by run. That order is the one the header comment promises, and model constructors probably depend on it. Each TMapRow expands over object numbers From through To inclusive. Each n gets base = Mult*n + Add, and every (offset, property) from PropertySetEntries(Set, SeqCount) is added to ModbusMap at base+offset for object n. Each TObjectRun creates Count objects numbered First+i through the CreateModuleObject factory, passing FirstIndex+i as the index. AddObjects and RegisterMap stay protected so that a model extending its parent, such as TORNAPeak with its GMax channel, can append after the parent's build. I store FObjects as unique_ptrs and add a parallel FObjectKinds vector. FByKind is sized to ObjectKindCount and holds non-owning pointers, which gives fast per-kind indexing. A map keyed by object number would be tidier, but numbers are not guaranteed unique. That is why KindOfObject and ObjectByNumber return the first match, and a linear scan keeps that behaviour obvious.

The defaulted destructor can no longer stay. Members are destroyed in reverse declaration order, so the new vectors would die before FSystemChannel, but FProtocol is declared before them and would outlive them. That part would be fine. Even so, I want the teardown order to be explicit and not dependent on declaration order: objects first, then the system channel, both before the protocol. So I clear FObjects and reset FSystemChannel in the body. ObjectOfKind must reject negative indexes and indexes at or past the count by returning nullptr. ClassName returns an empty view when no spec has been built.

Tests should check several things. A row registers the expected addresses for every n from From through To inclusive. Runs create objects in list order with the right numbers and indexes. ObjectByNumber and KindOfObject return the first object created on a duplicated number. ObjectOfKind returns nullptr at -1 and at CountOfKind. Destroying a built module does not touch a freed protocol.